The list subsystem reaches the main window's "Сохранить список", "Загрузить список" and report-catalogue items by passing their object names as strings. A renamed item only fails at run time, with a null action. These items should be reached through compile-checked references. The catalogue window should also be registered with the form, so other parts can find it without searching by name.

Today installLists looks up MLSave, MLLoad and MReportCatalog with form.action(QStringLiteral(...)) and connects their triggered signals. If an object name changes, the lookup probably yields null and the connect silently does nothing, or it crashes, and only when the window is built. The form now exposes a MainActions struct through form.actions(), whose members carry the same object names. Its comment says the program's code should reach actions only through it, so a rename breaks the build. The report controller already reads actions and widgets this way. I'll take one const reference to the actions and read the three members, leaving the lambdas unchanged.

The catalogue is created here, hidden, and otherwise reachable only by findChild. I'll store it in form.parts().listCatalog right after construction, before showHelp and the other hooks are wired. That way any other subsystem sees it as soon as installLists has run. I still need to check that parts() has a listCatalog member of type TListCatalog*. A test should check that triggering the three actions still saves, opens lists and opens reports, and that parts().listCatalog is non-null after installation.